Setting a field and reading rows allocate a fresh value each time, which is wasteful in tight loops over a recordset. Text buffers should be reused across rows and across repeated sets of a field during an edit. A shorter text following a longer one must never show leftover characters from the longer one.

Today Fetch assigns a new JetValue from ReadColumn for every key and column. SetValue always goes through ValueFromVariant, which also builds a temporary VARIANT even when no conversion is needed. Update binds the buffer with BindValue before BeforeChange runs. I want reads written in place so each std::string keeps its capacity, and a fast path for the plain cases: a Long given as VT_I4 and a Text given as VT_BSTR. Every other case falls back to the existing conversion. Binding the held text without a copy means the buffer must not change until the statement is reset, so the binds move inside the ResetOnExit scope.

The risk with reuse is stale bytes: if the text is not assigned to its full new length, and kind, integer and real are not cleared, an earlier longer value leaks through. The test should pin this down. It writes a 40-character name, then a row whose Name is first set long and then to "ab", then a row with an empty name. Walking the Keys index must give back exactly each row's own text.